Several files, including the benchmark file, have statements that run past the project's line-length limit, crammed onto one line after an `if` or `for`. The code should be reformatted to the project's formatting rules so a formatter check passes cleanly. Behaviour must not change.

In the benchmark file, two long one-line statements go past the project's column limit. In `chineseValue`, the `bytes/record` counter is set on the same line as its `if (records)` guard. In `combined`, the page-copy loop puts `all->insertPage(...)` on the same line as its `for`. The other changes are the same kind of thing: wrapped `for` and `if` bodies, a sorted include list, realigned comments. That tells me this is a formatting pass across the project, not a logic fix.

I am only moving the bodies onto their own lines under the `if` or `for`, with no braces, in the style the formatter produces. The condition, the counter expression and the loop bounds stay exactly as they are, so the benchmarks measure the same thing. No new test is needed. What matters is that everything still builds and the formatter reports nothing left to change.